The header comments for aviscansrc and aviappendwav still describe the sound removal as a "plan". The code elsewhere now calls it a spliced file, recorded rather than written. The header should use the same words as the code, so that readers are not pointed at a notion that no longer exists.

In the editing code, the removal step of aviappendwav no longer builds a "plan". removewav takes a spliced* named into and sets e.splicedout. The caller opens it with splicedopen into a splicedsource, and the comments there say the removal is "recorded" as a spliced file. The header still has two places that use the old wording. The aviscansrc comment gives "a file that exists only as a plan" as its example of an rdsource. The aviappendwav comment says the removal is "planned, not written" and talks of "the addition to the movie so planned". Someone reading the header would go looking for a plan type that has been renamed.

I'll change only the wording. The example becomes a file that exists only as stretches of another, which matches how the other comment describes the spliced file. "Planned" becomes "recorded", the term the implementation comments use. Nothing about behaviour, return values or printed lines changes, so no test is needed beyond a build. I should still search the rest of the project for leftover "plan" wording.